The journal entry dialog reaches into the main window's global state for the selected company and borrows the main window's shared accounts query to load the company's accounts. It can only work with that one window behind it, and it shares a query object with everything else that uses it. The dialog should be handed the books it works on when it is created, and read through its own data access rather than the main form's. Its tests must keep passing, including the ones where another workstation holds a lock while the dialog saves.

Today TfrmJournalEntry takes only a parent widget. In FormCreate it asks frmMain->selectedCompanyId() for the company and reopens frmMain->qrAccounts with SQL built by formatting the company id into the text. It then walks that query to fill m_accounts, which every keystroke's lookup and the save read later. It also owns a qrTransactions Query. So the dialog depends on the main form existing, on which company it has selected, and on a query object the main form lends to several screens. Any other screen that reopens qrAccounts changes what this one sees.

I give the dialog a const BookContext& in its constructor and keep it as m_books. The company then comes from m_books.selection.companyId(), with the same value_or(-1) fallback. The account list and the transaction work go through store code that lives in the journal, setup and context areas. The dialog also moves from SetupEditDialog to the general EditDialog base, as the create-user dialog does. One alternative is to keep reading frmMain and only stop sharing the query. That still ties the dialog to a single global window and to whatever that window has selected. Passing the context makes the dependency explicit, and a caller or a test can hand in exactly the books it means.

This ripples into the dialog's tests. Each place that builds the dialog with just the test window as parent now has to pass the window's books as well, as d.w.books() together with &d.w. The Desk fixture's window probably already exposes that accessor, since the main form has to pass it on when it opens the dialog. I still need to check that it returns a reference that outlives the dialog. Several tests create the dialog inside a loop or a lambda, and the context must stay valid for as long as each dialog lives.

There is a less obvious effect on the concurrency tests. OtherWorkstation decides that the dialog's save is stuck behind its held lock by polling two things. One is INNODB_TRX rows in LOCK WAIT. The other is PROCESSLIST rows from other connections that are still running a statement containing FOR UPDATE after TIME_MS > 200. The second one exists because a locking read that meets a lock while its row is being looked up shows up as a long-running statement before its transaction is listed as waiting. Until now it matched only COMMAND = 'Query'.

The old code wrote the company id into the SQL text, but the store code probably binds its values as parameters, the way UserStore does. If those locking reads now run as prepared statements, the server lists them with COMMAND 'Execute' rather than 'Query', and the helper would not notice the save is blocked. The tests would then wait out their 20 second limit, or report that nothing was waiting. So I widen the condition to COMMAND IN ('Query', 'Execute') and reword the comment to say it covers plain and prepared statements. Dropping the COMMAND filter entirely would be looser than needed. The other conditions stay as they are: the ID <> CONNECTION_ID() exclusion, the FOR UPDATE text match and the 200 ms threshold.

The existing tests should pin the behaviour down unchanged. These include the window opening empty on today's date, the escape and close prompts, and the lookups limited to the selected company's cost centres. They also cover the decimal separator handling, sequential numbering, refusing the save once the last number is taken, and the hundred-line entry. The trigger that rolls back a refused line and the cases where another workstation holds or kills a lock round them out. The lock cases matter most here, because they only pass if the helper still sees the dialog's now-prepared locking read as waiting.